The agent thread-count test that runs many profiles takes its baseline badly. After the first upload it waits for the thread count to fall to zero or below, which a live process never does, so it always burns its full polling budget and then takes whatever count it happens to read. Its final check also allows the count to end lower than the baseline. Also, the /proc status parsing for threads and resident memory is written twice, here and in a benchmark. I want a baseline taken once the count has settled, a check that the count returns to exactly that value, and one shared reader for these /proc figures.

The test's `settled` lambda waits for the uploads and then polls `ThreadsOf` every 20 ms, up to 500 times, while the count is above `at_most`. For the baseline it passes `at_most` as 0. Any running agent has at least one thread, so the loop never exits early. It always runs all 500 iterations, and the baseline is just the last read, with no sign that the first upload's task has actually finished. Two smaller issues come with it: `settled` hides a failed `WaitForUploads` behind a -1, and the benchmark's `Usage` repeats the same /proc/status parsing.

I plan to move that parsing into the shared testing helpers as `UsageOf`. It returns a small struct with `rss_kib` and `threads`, each -1 when it can't be read. The benchmark's `Usage` and this test will both call it, so the file-local `ThreadsOf` and the `<fstream>` include can go. For the baseline I'll assert `WaitForUploads(1)` directly, then read the thread count every 200 ms until two reads in a row agree. That is a settle signal that needs no target value. The weakness is that the loop has no bound, so an agent whose count keeps changing would hang the test rather than fail it. If the process has vanished, the first read is -1, which matches the starting `prev`, so the loop ends at once and `ASSERT_GT(after_first, 0)` reports it.

After the 50 further probes, I'll assert `WaitForUploads(51)` and keep the existing bounded poll, up to 500 reads 20 ms apart, until the count is no longer above the baseline. The final check becomes `EXPECT_EQ` rather than `EXPECT_LE`. That pins the claim the test's name makes: the count settles back to exactly the baseline, so a count that ends lower also fails.